The title glow test expects centre values derived from a full-intensity channel of 255. With a bright title texture, each glow step can clip at maximum brightness, which hides how the fade really steps down. The test should pin the exact 33-step fade without depending on the fixture's default texture.

GlowTakesThirtyThreeStepsThenStops runs the glow for 33 steps. It checks that TitleGlow counts up to 33, and it records a centre value at each step. The current expectations take the channel to be 255: the first step is about (255 * 32) >> 8 and step 16 is about (255 * 16) >> 8. The last step should reach 0, and each step should be no brighter than the one before. The test never sets the texture itself, so it relies on whatever the fixture leaves in TitleTex. If the glow brightens the texture and clamps at the channel maximum, as seems likely, a bright texture saturates. The recorded values then flatten out and stop following the level.

I'll fill the whole kTitleWidth * kTitleHeight texture with a mid grey, 0x707070, before the loop. At that level the 33 steps should stay below the clamp. The expected values become (0x70 * 32) >> 8 and (0x70 * 16) >> 8, still with a tolerance of 1. The checks stay the same: zero at the last step, a non-increasing sequence, and the final count of 33. The fill applies only inside this test, so the other fixture tests keep their own texture.